When a user types a file name in the Save As dialog without a recognised audio extension, the saved file should still end up with a sensible extension. It should follow the filter entry they picked: WAV, MP3 or WMA, or the opened file's own extension for "All Support Files" and "All Files". A name that already ends in .wav, .mp3 or .wma, in any case, should be kept exactly as typed, and nothing the user typed should be replaced. This matters so that saved files open correctly afterwards.

The save dialog's filter has five entries, numbered from 1: all supported files, WAV, MP3, WMA and all files. Probably the chosen name goes through to the save unchanged, so "song" saved under the MP3 entry has no extension. I want one pure function, CompleteSaveName(chosen, filterIndex, sourceFile), declared in the save sequence header beside SaveFilter. The Save As handler then calls it. Keeping it out of the dialog code lets a plain unit test cover it, while the GUI tests exercise the dialog itself. The handler's wiring still needs a look.

The rules: if the chosen name's extension is .wav, .mp3 or .wma in any case, return it unchanged. Otherwise append, never substitute, so "song.txt" under WAV becomes "song.txt.wav". Entries 2, 3 and 4 append their fixed extension. Any other entry appends the source file's extension with its case kept ("a.Mp3" gives ".Mp3"), or nothing if the source has none. The extension must come from the file name only, so a dot in a directory such as "/m.d/song" does not count. The test should table every one of these cases, including the case-insensitive match and the entry-5 fallbacks.